The ANSI/wide text conversion helpers are called as unqualified free functions in the archive comment code and the directory scanner. Elsewhere these files already use platform-namespaced calls such as platform::SearchHandle. The goal is to call the conversions through the platform layer consistently so the code compiles against it and conversion behaviour stays in one place.

ConvertUtf16Comment builds a null-terminated wide buffer, sizes the comment to units * 4 + 1 bytes, and calls WideToAnsi unqualified. If that fails it zeroes the first byte, then forces a terminator and shrinks the buffer to strlen. The directory scanner does the same kind of thing through AnsiToWide and WideToAnsi in SearchStep and DirScanner::SetMask. These helpers now live in the platform layer, so every call site needs the platform:: prefix and platform/platform.h included directly. Relying on an indirect include or a using-declaration would break the next time headers shift.

I keep the failure handling the same at each site: on a false return the buffer gets an empty string, and the explicit terminator after the call stays. I still need to check the other callers in the project and remove any leftover global declarations. A test should confirm that a comment with characters that cannot be converted comes out empty rather than as garbage, and that a wide mask still matches the same entries as the narrow one.